An output named through one of /proc's links to open files (/dev/stdout, /proc/self/fd/1, /proc/self/cwd/x, or a link to any of them, including one that leads to no file yet) is not yet opened the way the shell's ">" would open it. Such a name should be opened as it stands: in the folder the kernel reached, where that folder came through such a link, and otherwise by the name itself. The callers also need to tell these names apart from others, so that writing to them behaves as users expect from ">".

Today `place` records the last component's folder and base, and `what` says whether the walk found a direct file, a link and so on. `through_proc` sets `found::direct`, but nothing in `place` says outright that the name came through /proc's links. `look_through_link` sets `found::link` without a plain flag that the kernel follows the last component. The openat2 call with RESOLVE_NO_MAGICLINKS sits in an anonymous namespace of the walk. The in-place route keeps its own copy of that call in `open_through_link`, because it needs a create mode. Those two copies can drift apart.

I want `place` to carry two booleans. `as_it_stands` is set in `through_proc`, and `link` is set where the last component is a link the kernel follows. That way the route code can decide how to open the name without decoding `what`. I will move `open_without_proc_links` out of the anonymous namespace into the header and give it a `mode` argument. The mode goes into `open_how` only when O_CREAT or O_TMPFILE asks for it, since openat2 rejects a mode otherwise. The in-place route then calls it and keeps its fallback on ENOSYS or EPERM. The header comment must say that a filter of system calls can give EPERM. The duplicated `same_file` helpers can go in favour of the shared one in descriptors.

The direct route's state probably also shrinks to a flag, because the final file now lives with the target. Tests should cover a few cases. One is writing to /proc/self/cwd/x where x does not exist yet. Another is a dangling link to /dev/stdout. A third is an ordinary link that the kernel follows. They should also pin down that creation through openat2 applies the 0666 mode.